StoredFrameError skips any picture whose float samples would exceed a fixed gibibyte and reports no error for it. That cap ignores how much the host can actually hold in one memory handle. The skip threshold should follow the host's largest memory handle, so the test check and the host agree on which frames are too large to read at once.

Today StoredFrameError works out the channel count and the pixel count from the header. It returns an empty string when either is zero, or when pixels times channels times sizeof(float) is more than one shifted left by thirty, which is a hard-coded gibibyte. The real limit on what can be read at once is the host's largest memory handle. With a literal here, the two can drift apart: frames the host could handle get skipped, or frames the host cannot hold get read. I'll compare against MaxHandleBytes instead. I still need to check that MaxHandleBytes is visible in this file and has a type that compares cleanly with the uint64 product.

The comparison stays strict, so a picture of exactly the limit is still read. The comment on the declaration also has to change from "a gibibyte" to the host's largest memory handle. A test should pin down that a frame just over MaxHandleBytes gives an empty result, while a small valid frame is still checked.